The source files are formatted inconsistently. Some lines wrap at about 100 columns while others run longer, include lists are not in order, and short switch cases are spread over several lines. The code should follow one uniform formatting style so reviews show real changes rather than layout noise.

In this file, the helper that centres a window computes an outer rectangle with QStyle::alignedRect. It grows the window size by the frame margins and centres that on the screen's available geometry. It then places the client area at the outer top-left offset by the frame's left and top. Both calls are currently split across lines as if the limit were about 100 columns. Other files are being reflowed to a wider limit, so the second call fits on one line and the first on two, and they should be joined that way.

Behaviour must not change. The same arguments go in the same order, the static-gravity comment stays, and the early return when there is no screen is untouched. Because this is layout only, the existing tests should pass unchanged. The thing to check is that every file in the project is run through the same formatter with the same settings, including include ordering, so no file is left in the old style.